Today, a model change made off the main thread goes straight to the change observer's posted hook. In the app that hook takes a lock, grows a vector and posts a call. The audio thread does this on every tick that changes the tempo or a track's pan. A change made inside an audio fill that happens to run on the main thread is delivered right away, so it may allocate or draw mid-fill. I want these threads only to note that a change happened. The main thread should pick the changes up later, each once, so the realtime path never locks, allocates or draws.

Right now notifyChange checks platform::isMainThread(). If the caller is another thread, it calls observer->posted(change) and returns. SonorixApp's posted() locks postedLock_ and does a find on postedChanges_ to avoid duplicates. It then pushes the change and triggers postedCall_. That is a lock plus a possible allocation and a cross-thread post on each change the audio thread makes. A fill running under a test on the main thread goes through the ordinary changed() path, which could redraw windows from inside the mix.

The fix is for notifyChange to mark the change in a fixed set of posted changes whenever it is off the main thread or inside a realtime scope, which a fill enters with platform::RealtimeScope. The main thread then collects the marks with deliverPostedChanges(), which hands each marked change to the current observer and returns whether any were waiting. Making the observer's posted() cheaper would leave every observer to get realtime behaviour right on its own. Marking instead of queuing also folds repeats for free: the same pan or tempo change made a hundred times becomes one delivery. Because nothing is pushed to the main thread, the app has to poll. A QTimer calling takeNotices() delivers the posted changes and the player's notices, which replaces the postedCall_, heardCall_ and skipCall_ machinery. posted() leaves the ChangeObserver interface, so every recorder in the tests has to lose its override. The destructor drains leftovers so the next observer starts with nothing waiting.

The order of delivery depends on how the posted set takes its marks. The test should expect what it actually yields: song settings first, then track displays by index. A batch on the main thread outside a realtime scope is unaffected, since the new check is false there and the gathered-depth check runs as before.

The test should show that main-thread changes still arrive at once. It should show that a hundred repeated pan and tempo changes from another thread arrive only as one SongSettings and one TrackDisplay 6. A pan change made inside a RealtimeScope on the main thread should also wait. After one deliverPostedChanges() that returns true, the sent list holds each change once, and a second call returns false.